The RFID authorization dialog still uses generic widget names such as Label3, Image1, Bevel1 and Timer1. They say nothing about what each element is for, which makes the code hard to read and to maintain. The login, parcel-issue and about dialogs are being given descriptive names at the same time, so this one now stands out. Every element of the dialog should carry a name that states its role: the recipient label, the icon, the line above the buttons, and the timer that checks whether card support is enabled. Nothing the user sees or does should change.

Right now the constructor inserts the note widget, Notatka, into layoutGlowny just before Bevel1. It then fixes the dialog size from the note's height and the layout spacing, and puts a yes-button icon into Image1. It also creates a single-shot timer, Timer1, with a 100 ms interval, whose timeout runs Timer1_OnTimer through kalm::ui::guarded. showEvent clears Label3 and starts the timer. The timer handler warns when DevRUD3.ObslugaRUD3 is off. KartaOdczytana writes the card holder's name into Label3. done() stops the timer before closing. None of these names tells the reader what the element is, so anyone reading KartaOdczytana has to open the form to learn that Label3 shows the recipient.

The fix is a pure rename, with no change in behaviour. Label3 becomes lblOdbiorca because it shows the recipient. Image1 becomes imgIkona. Bevel1 becomes linPrzyciski, which is probably the same separator line above the buttons, just renamed. Timer1 becomes tmrSprawdzObsluge, because all it does is check whether card support is on, and its slot becomes tmrSprawdzObsluge_OnTimer. The prefixes lbl and img follow the scheme the other dialogs are taking up at the same time: lbl, img, cb, edt, sg and tb; tmr and lin extend it. Keeping to that scheme matters more than finding the perfect word. I also change the string given to setObjectName for the timer. A runtime object name that still said "Timer1" would undo the point of the rename for anyone looking the timer up by name. The long connect call gets wrapped onto two lines only because the new names make it longer.

Other places have to change too. The widget members come from the form's .ui file, so the objectNames there must be renamed as well: Label3, Image1 and Bevel1. Otherwise ui->lblOdbiorca and the other new members will not exist. The header declares Timer1 and Timer1_OnTimer, and it needs the same renames. Both of these fail loudly at compile time if I miss them, which is reassuring. What fails quietly is any lookup by string. That includes findChild calls in tests, or other code asking for "Timer1" or "Label3" by name. Those still need a search across the project.

For edge cases, layout placement matters most. If linPrzyciski were not a direct child of layoutGlowny, indexOf would return -1. insertWidget would then quietly put the note at the end of the layout, below the buttons, and the dialog would look wrong without any error. So I have to check in the .ui file that the renamed line is still in that same layout. The fixed size, 313 by 161 plus the note height and the spacing, stays the same. So do the timer's interval and single-shot setting, the stop in done(), and the focus juggling in showEvent.

A test should check that behaviour is unchanged under the new names. It should find the timer by the object name "tmrSprawdzObsluge" and confirm it is single-shot with a 100 ms interval. Once the dialog is shown, the timer should be running, and it should be stopped after done(). It should also check that a card read sets the text of lblOdbiorca and enables btnOk only when the name is not empty. Finally, it should confirm that the note sits directly above the button line in layoutGlowny.